The speed slider works against program-wide globals: the key state, the frame period, the slider's countdown and knob position, and the video output. This means it cannot be run against a separate game instance. Tests have to share and reset one hidden state, and the menu and play code depend on it implicitly. The slider should work on an explicitly passed play state. Its behaviour must stay the same: limits on the period, knob position, a visible countdown, and drawing.

Today updateSpeedSlider reads the keypad plus and minus keys from a global input. Each press stretches the visibility countdown to shownFrames and steps the global framePeriodMs by one, stopping at fastestPeriodMs or slowestPeriodMs. It then recomputes sliderKnobX through knobX, which maps the period linearly from x 523 at the slowest to 579 at the fastest. If no key is held and the countdown is below 1, it returns early. Otherwise it decrements the countdown and draws the track and knob through the global vdp using groupPicture. Every one of those is ambient state, so the slider cannot be exercised on its own instance.

The rest of the code is moving to pass a PlayState reference. Examples are the menu's frameWait and ChoiceLoop, the cell animation, and groupPicture itself, which now takes the state. So I give updateSpeedSlider and the file-local knobX a PlayState& parameter and route input, framePeriodMs, sliderFrames, sliderKnobX and vdp through it. I considered keeping knobX as a pure function of the period. Passing the state matches the rest of the refactor and keeps the call sites uniform, although a period argument would also work. The arithmetic, the constants trackX and sliderY, and the order of the checks stay exactly as they are, so behaviour should not shift.

Callers must change too. The menu's draw loop already calls updateSpeedSlider(game), and presumably the play loop does as well, which still needs a look. The test should keep pinning down four things. Holding plus settles the period at 5 with the knob at 579. Adding minus moves it to 6, because faster is refused at the limit but slower is not. Holding minus reaches 80 with the knob at 523. After release, the track stays visible for 59 more frames and then disappears.